The XML writer's integer-attribute output has no tests that pin down its exact bytes. We want it to stay correct and byte-for-byte the same: attributes written as ` name="value"` in plain decimal, for zero, negative values and the full int range. Names longer than 100 bytes are cut to 100. Callers depend on this output, so it should be locked down.

Right now writeIntAttribute formats everything through snprintf with " %.100s=\"%d\"" into a 160-byte stack buffer. Then it clamps the returned length so it never reads past that buffer. That gives the format-string machinery a lot of work for a simple job. It also hides the length handling behind a return value that has to be checked and clamped. I want to build the bytes directly instead: a space, the name bounded with strnlen to 100, then `="`, the digits from std::to_chars, and a closing quote. The size is known up front. A 100-byte name plus the longest int, "-2147483648", plus the punctuation fits well inside 160, so no clamp is needed. to_chars writes plain decimal with no locale involvement, which is what an attribute wants. The writer file needs <charconv>.

The tests should pin the output bytes exactly. They should cover 0, -1, INT_MIN and INT_MAX, where the sign and widest digit count matter. They should also cover a 120-byte name, which must come out cut to exactly 100 bytes. Each case writes into a fresh buffer inside a self-closing element. The test file needs <climits> for the limits.